The picture-packing test currently covers only the core navigation, match-setup and summary screens. The records, statistics, load game, save game and memory card options screens are not checked. Every picture those screens name should be confirmed as packed, so a missing asset shows up in tests and not at runtime.

The test EveryPictureThePagesNameIsPacked walks a fixed list of page names. It runs from MAINMENU through SCORECARD. For each name it calls manager->GoToScreen(name, 0), then fe_test::settle(). It then takes the active screen from GetActiveScreen() and gathers the picture names that page refers to. Any screen not in that list is never visited, so its pictures are never checked. RECORDS, STATISTICS, LOADGAME, SAVEGAME and MEMORYCARDOPTIONS are reachable from the front end, but nothing currently checks that their pictures are packed.

The simplest fix is to add those five names to the same list. The loop body already works for any page. I probably need to confirm that each of these screens can be opened directly with GoToScreen(..., 0) under the same setup, including g.match = 1. I also need to confirm that GetActiveScreen() returns the expected page after settle(). The save and memory card screens may need extra state before they build their pictures, so that needs a look. The test should then fail for any of these pages that names a picture that is not packed.